The fake plugin host used by the plugin tests never learns which folder the test treats as the batch root. Plugin work under test should be confined to that root, the same way it is in a real batch. The tests should build the host against their own root folder.

Today TFakeHost is built from just the plugin and its property list, so whatever root it offers the plugin comes from somewhere other than the test. The ZipCompress test shows this. It opens TZipArchive with PluginExeRootBatchFolder(), a global, rather than with a folder held from the test's Root. I want the root to be an explicit input to the fake host, so a plugin's path checks run against the fixture's own temporary tree. This matters for the link and pipe tests: the web page optimizer, image effects, FTP uploader and text replacer cases rely on "below the root" meaning Root.

The root goes in as the first constructor argument, and every call site in the optimizer and the other plugin tests passes Root. The zip test then holds the root through TkqSealedFolder::Hold(Root, TkqFolderIdentity()) and gives that to TZipArchive. The FakeHost header and source still need a look to confirm they accept and use the new argument. Existing expectations should stay unchanged. A link in this file must still be reported and its target left as "<p>  kept</p>", and a folder that cannot be read must still be logged.